Scripts that drive kestrix-spi with --json cannot tell what went wrong. Usage errors print nothing on standard output. Failures give only a library code, even when no library call failed, and never say which command failed or why (file, flash, name resolution, verify). In a shell session, --host or --timeout on a line is quietly ignored. --timeout 0 is accepted. There is no way to ask for the tool's version, and "flash --help" does not list the flash actions. Errors should be machine-readable and classified, misleading options should be refused, and the tool should report its version.

Today `ReportFailure` takes a text and a code. Under --json it prints an error object with `code`, `hex` and `message`. For a `Failure` built from just a message, the code is 0, so the JSON claims a library error 0x000000 that never happened. A `UsageError` only goes to stderr with "(see kestrix-spi --help)", so a JSON consumer reading stdout sees no output at all. In `Shell` the usage catch omits even that hint. The object also never names the command that failed, so a shell run with many lines cannot match errors to commands.

Other files are gaining a `FailureKind` on `Failure`: library, resolve, file, flash and verify, with `KindName` to spell each one. I will build the JSON error from that. A shared `PrintJsonError` writes `operation`, `kind`, `code`, `hex` and `message`. `code` and `hex` are filled only when the kind is library and are null otherwise, rather than a fake 0. Usage errors get kind "usage" through a `ReportUsage` that both `RunOne`, `Shell` and `main` call, so the stderr text and the hint stay the same everywhere. `OperationOf` takes the operation from the words. For "flash" it joins the action word, matching how `Lookup` splits commands. The message for a library failure carries the hex code and `ErrorMessage` text, as the stderr line does.

There is one catch. A usage error can come from `ParseGlobal` itself, before any `Options` exist. So `main` and each shell line need to know about --json independently. I will scan the raw words for the literal "--json" before parsing. It is crude, but it only decides whether an error also goes to stdout as JSON. `main` passes an empty operation, which prints as null.

`ParseGlobal` gains a `shellLine` flag. On a shell line, --host or --timeout is refused with a message saying to give it before 'shell'. The session is already connected, so honouring them is impossible and ignoring them misleads. `--timeout 0` is refused too: `ParseNumber` lets 0 through and it would give the gateway no time to answer. The usage text now says "from 1 up", mentions errors in JSON, and lists status 130. The interrupt handling itself probably lives elsewhere and still needs a look. `--version` prints the tool version and `LibraryVersion()`, but only when no command words follow. "flash --help" with no action prints the flash actions, taken from `Commands()` by their "flash " name prefix.

The session needs two facts it lacks now. `session.json` is set before each run so commands can adjust their output. `commandsOnStandardInput` is set in `Shell`, because the new `ReadFile` accepts "-" for stdin and must refuse it when stdin carries the shell's commands. The shell help text should say that --host and --timeout belong before 'shell'.

Tests should pin down several things. A usage error under --json prints an object with kind "usage" and null code and hex, both from the command line and from a shell line. A library failure carries its numeric code and hex. A file or flash failure has null code with the right kind. `operation` reads "flash read" for flash actions. "--host" on a shell line is refused with exit 2 while later lines still run. "--timeout 0" exits 2. "--version" alone prints both versions and exits 0. "flash --help" lists only flash actions.